`korvex --batch` can only rebuild tables, replacing each `<base>.imp` as it goes. There is no way to confirm that an archived table still matches what the program makes from its parameter file without overwriting it. I want `korvex --check FILE...`: the same parameter files and diagnostics as a batch, but the archived table is only read. Each FILE should get one verdict line on standard output: same, missing, not a table, or differs, with the first differing record shown both ways. The exit status should tell a difference apart from a failure, so scripts can act on it.

Today `batch_run` calls `tabulate` for each FILE. That goes through `batch_table` into `make_table`, which does the dialogue's steps in the dialogue's order. It asks whether `<base>.imp` exists, warns through `warn`, erases the old file, opens a new one, and only then reads the leading values from `<base>.dat` and writes the 80 records. The table's fate is settled before the parameters are even read. A check cannot borrow that path, because the old table would be gone before anything could be compared with it.

So I want the table's placement to be a step passed in, not baked into `make_table`. I'll pull the INQUIRE, warn, erase and open sequence out into `replace_table`. `make_table` will take a `place` callback and a `values_first` flag. The dialogue passes `dialogue_table` with the old order, so it does what it does now. Batch and check both read values first, so a bad `.dat` fails before any table is touched. That is also a better guarantee for a plain batch.

The check's `place` hands the unit no file at all. `unit_attach(u, -1, ...)` keeps the records in `u->out`, and the unit's name is set to `<base>.imp` for reporting. I then copy the `TABLE_BYTES` (80 records of 18 bytes), drop the buffer and close the units. I considered writing to a temporary file and comparing the two. That touches the folder, and it adds a sync and a cleanup step, both of which can fail. Keeping the table in memory is cheaper, and it truly leaves the archive read-only.

Reading the archive has its own edge cases. A missing name becomes "missing", which counts as unlike rather than as a failure. A directory comes back as EISDIR with no size and is reported as "not a regular file". A regular file of the wrong size is "not a table: N bytes". A file that shrinks while being read is reported by the bytes actually got. Any other open or read error goes to `fatal`. For that, `fatal_outcome` lets the diagnostic say ": not checked" instead of ": no table".

On Windows, `sys_open_read` should open with every sharing mode, so that a concurrent dialogue removing the old table is not blocked. I also need a new `sys_file_size` that reports -1 for anything that is not a regular file.

For a difference, I find the first unequal byte, round down to its record, and print the 1-based record number with both records quoted. The CR LF line end is left out, and non-printable bytes are escaped as \r, \n or \xHH. The new helper `listed` does the stdout line and the write-error message. That folds in the write-error handling `sync_folders` had inline. A verdict that cannot be listed ends the run with 3. The exit status becomes 3 if any FILE failed, otherwise 4 if any table differed, otherwise 0. The header and the `batch_run` signature (`checking`) change to match. The option parsing that calls `batch_run` probably needs a look too.

Tests should cover these cases:
- An identical table gives "same" and exit 0.
- A single changed byte names the right record and shows both records escaped.
- A missing `.imp`, a directory, and a short file each give their own line, with exit 4.
- A bad `.dat` alongside a difference still exits 3.
- The archived `.imp` is byte-for-byte and timestamp-unchanged after a check.
- A batch with a broken `.dat` now leaves the old table in place.